The news window rescales its masthead picture with smooth filtering on every repaint, so each paint does the full resampling work again. The masthead should look the same and stay sharp on high-density screens, but it should be copied onto the window rather than scaled again each time.

Right now NewsWindow::paintEvent fetches Resources::newsroll2() and draws it into the kMasthead rectangle with SmoothPixmapTransform turned on. That means the painter smooth-scales the full picture down to the masthead's size on every paint. The resources code already keeps whole pictures, so I can keep a second copy beside each one: the picture scaled once to the pixel size it is drawn at, with its device pixel ratio set. That way the window draws it at its top-left corner with no transform, and the hint is no longer needed.

I'll key the cache on the name and the pixel size, so a window moved to a screen with a different devicePixelRatioF gets its own copy. An empty size or a ratio outside (0, 8] returns a null image, and a missing picture does too. The window keeps its existing null check and skips drawing in those cases. A test should check that the drawn image's size in points equals kMasthead.size() and that its devicePixelRatio matches the window's.